The Legal IDE capability listing is currently a member of the enterprise API client, which makes that class carry feature-specific paging logic. Contract review calls are already being split out into their own area. The listing should move the same way, into a free-standing call that takes the client. Its behaviour must stay identical: the paging, duplicate handling, the thousand-item ceiling and validation of malformed pages.

Today `EnterpriseAPIClient::getLegalIDECapabilities` pages `/qa/ide/capabilities` 100 at a time and drops duplicate `capabilityCode` values after trimming. It rejects pages whose limit, offset or total are wrong. Once it reaches the 1000 ceiling it sends one extra `limit=1&offset=1000` probe and throws `listLimitExceeded(1000)` if that probe returns an item. This is feature logic living in the core client, much like the contract review calls that are moving to free functions taking the client. I want the capability call moved into a legalide header as a free function called as `getLegalIDECapabilities(client, session)`, rather than kept as a member that forwards. That matches the contractreview pattern and keeps the client down to transport, validation and `send`/`pageQuery`.

The free function still needs whatever the member used: `send`, `pageQuery` and `throwIfStopRequested`. I need to check how those are exposed to code outside the class, and I probably also need to drop the declaration from the client header. The existing test already pins the behaviour, so it only needs the new include and call form. For 1000 items it expects 11 requests ending with the probe query. For 1001 it expects the limit error. An empty page with offset 100 on the first request must fail as an invalid response. Keeping those assertions unchanged is what shows the move kept behaviour.